When a device's command, event or garbage queue fills up, the mixer quietly loses things. Events such as end and slide-done notifications and underrun reports are dropped. A one-shot mark can vanish without ever being reported. A stream removal can fail to hand the stream back for freeing. On the library side, a full command queue is turned into an "too many commands" error, and a dropped removal would leave the callback holding a stream that has already been freed. A full queue should only delay work, never lose any of it. The order of events must be kept, and it should be possible to count how often events had to wait.

Right now `Mixer::run` handles `Kind::Remove` by swapping the stream out of `m_streams` and pushing a `Garbage` entry without checking the result. If the garbage queue is full, the stream has already left the mix list but never reaches the UI thread to be freed. `post` also ignores what `m_events.push` returns. Because of that, `fire` removes a one-shot mark after an event that may never have been queued, and the pull paths set `underrunReported` even when the underrun event was dropped. All of these are silent losses on the realtime side. The callback cannot allocate to buffer the overflow.

For removal, I keep the stream in the list and flag `mix.removing`, so `process` skips mixing it. Only if the garbage push succeeds do I detach it, and that detach step gets its own `detach` helper. If the push fails, I set `m_removing`, and a `handBack` pass at the start of each period retries every flagged stream until the queue refuses again. The other option, detaching first and remembering the pointer somewhere else, would need a second fixed array. The stream slot already holds it, so the list itself can serve as the waiting room. That also means a stream waiting to be handed back still takes a slot. The library's stream limit check in `createFileStream` therefore has to count the dying streams as well as the live ones.

For events, I give each `MarkSlot` an `owed` count and a `spent` flag instead of keeping a side buffer of `Event` values. When a post fails, `owed` goes up and `m_owing` is set. A one-shot mark that still owes events is marked `spent` rather than removed, and `fire` skips spent marks so they do not fire again. Ordering matters here. If a mark already owes events, a newly fired one must queue behind them instead of slipping into the queue ahead of the older ones. So in that case I only increment `owed` and count it as a wait. `payOwed` runs each period after `runCommands` and `handBack`. It drains owed events mark by mark and stops at the first refusal, so the order is not reshuffled. It removes a spent mark once it has paid in full. For underruns, I make `post` return whether the push worked and store that in `underrunReported`, so a dropped report is simply attempted again on the next starved pull.

I also want a count of events that had to wait. `m_eventWaits` is an atomic bumped on each refusal and on each event deferred behind owed ones, and `eventWaits()` exposes it. The constructor takes a `queueLimit` that shrinks the command and event queues and gives garbage twice that room. The header's reasoning is that every command hands back at most one thing and the UI empties garbage before queueing, so twice the command room should not run full. Separately, the event queue grows to 4096 and garbage to 8192.

Outside the mixer, `Library::post` must stop failing. It should keep a per-hardware backlog, flush it after collecting garbage, and put new commands behind anything already backlogged so command order holds. A short single-shot timer flushes the backlogs, `deliverEvents` flushes them too, and `freeDevice` clears the backlog. Offline devices carry a `queueLimit` through to the mixer so tests can shrink the queues.

A test should open an offline device with a tiny `queueLimit`, issue far more commands than fit, and fire many marks and slides. It should check that every end and slide-done event arrives, in order and exactly once, that one-shot marks report once, and that `eventWaits()` is nonzero. It should also remove streams under pressure and confirm they are all eventually freed, with none mixed after removal.